Long texts a user types for a vehicle lose their end. This happens to the name, model, VIN, plate and especially the comment or note. An INI value is read only up to 2047 bytes, so a long note in the register is cut off the next time the program starts. Because the register is saved again at every start and close, the loss becomes permanent. The user's own text should come back whole, however long it is, across any number of save and load cycles. Other values can keep their existing limit.

Today readVehicle reads Name, Model, VIN, Plate and Comment with ini.readUtf8, which caps a value at 2047 bytes. With Cyrillic at two bytes a letter, that is 1023 letters; the broken half of the next letter is dropped. The existing test even pins this down, expecting a comment of 1500 "Ж" to come back as 1023. Because the register is saved after loading on every start and close, the cut text is written back. One restart shortens the note for good. The bug is in reading, not writing. The cap is probably there to mirror an older INI reader's limit, so I don't want to lift it everywhere.

So I will add a separate whole-value read, readUtf8Whole, on the INI file and use it only for the five user-typed fields. LastRead, CalID and the integers keep their current readers and limits, since they never hold long texts and other behaviour may rely on the cap. This beats changing readUtf8 itself, which would quietly alter every other caller. The reader still needs a look to check that it decodes UTF-8 the same way apart from the length.

For tests, the defaults test flips: 1500 "Ж" must now come back as exactly 1500. A new test builds about 40,000 bytes of Cyrillic ending with a marker word. For each of the five fields in turn, it saves, loads and saves again, as a real start and close would, then loads once more. It checks that exactly one vehicle comes back and that the field equals the text in full, reporting lengths on failure. Putting the text in every field catches a field I forget to switch over.